The effect pool, the actors and their manager all take a whole Map and pull in its header, so any test or caller has to build a full map just to give them an owner. They should depend only on the narrow part of a place they actually use, so lighter fakes can stand in.

Right now EffectPool's constructor takes a Map&, keeps a Map* owner_, and its header includes the map header. The comment on the constructor says the owner's context tints and untints the sprites the pool draws. So the pool probably needs little more than the context and a few place queries, not the whole map. Actors are in the same position: Actor reads map->context() in its constructor. Because of the wide type, the test FakeMap has to derive from Map, construct it from a WorldContext and reach in with using-declarations like Map::heroManager_ and Map::setPlace.

I will point the pool at the ActorPlace interface from place_interfaces.h. I will not forward-declare Map, because that would keep the coupling. The same swap has to happen in ActorManager, Actor, LayeredEnemy, PartedEnemy, CutPart, CrewEnemy and SingleBodyEnemy. FakeMap then becomes a LevelPlace that supplies context(), place() and arenaCount() itself. Its slash fallback also needs a home other than Map::slash.

A check that everything the pool calls on owner_ exists on ActorPlace is still needed. A test should build an EffectPool and the enemies over FakeMap, with no real Map behind it.